The record-number test fixture resets the global navigation database by hand in its teardown, clearing every table pointer and count one field at a time. This is verbose and easy to get out of step as the database grows new fields. Teardown should leave the database fully cleared through a single shared reset, so tests cannot leak state into each other.

Right now the RecordNumbers fixture's TearDown nulls ndbs, vors, airports, supWaypoints and userWaypoints and zeroes the six counts, including intersectionCount and userSlotCount. Every test that installs a fake navDatabase probably repeats something like this. If a field is added to the database and one of these copies is missed, a stale pointer to stack or fixture storage survives into the next test. I'll have TearDown call UninstallDatabase(), pulled in from database/tests/small_database.h, so the reset lives in one place that other test fixtures can share.

SetUp stays as it is. I still need to check that UninstallDatabase resets every field the old teardown cleared, and not just the pointers, since userSlotCount and intersectionCount matter to record-number decoding. The existing decoder tests should keep passing unchanged. Running them in shuffled order is a reasonable check that no state leaks between tests.